The DC solver's coupled Newton iteration needs to take over from the Gummel procedure part-way through a solve and to fall back cleanly when it fails. That needs scratch storage for the Gummel state at the hand-over and for a row equilibration of the band system. The workspace must hold these, sized to the mesh, so solves do not reallocate or read stale data.

Right now SolverWorkspace::resize assigns zeros of length n to a fixed list of per-point vectors: F, delta, jl, jd, ju, c1 to c3, psi0, u0, v0, the Good and Previous copies. It also sizes the band array to 2·kl + ku + 1 rows, and the pivot array, F3 and delta3 to 3n. The struct is gaining psiPass, uPass and vPass, which hold the Gummel state at the point where the coupled Newton iteration takes over, so the solve can go on from there if Newton fails. It is also gaining rowScale, the row equilibration of the factorised band matrix. If resize leaves these out, they stay empty, and the first snapshot or scaling pass indexes out of range.

I add the three Pass vectors to the existing loop list, each with n entries, because they are per-point like psi0/u0/v0. rowScale goes next to F3 and delta3 with 3n entries, one per unknown row of the coupled system. Zero-filling is enough because they are always written before they are read. A test should resize, run a solve whose Newton try fails and falls back, and check that every one of these vectors has the expected length.